Filling in the serial-port dialog in our UI tests takes one call per control, and the writer has to know which method each one needs: choosing for a fixed combo box, typing for an edit or an editable combo box. The cbPort case is easy to get wrong. A test should just list control names and values, and the helper should set each one the way a user would.

Today the Controls helper offers choose for a combo box entry and type for text. Every dialog test spells out a run of these calls, and the author must remember that cbPort is an editable combo box and so needs type, while cbSpeed, cbParity, cbType and cbSerNumAlpha need choose. I plan to add one method that takes an initializer list of name and value pairs and handles them in order. For each name it looks up a QComboBox child. If one exists and is not editable, it calls choose. Otherwise it calls type. Keeping the list order matters, because setting one control may affect another. The alternative is a map keyed by name, but that would lose the order.

If no combo box has that name, the method falls through to type. A missing or misspelt name is then reported by type, probably the same way it is today. The list needs initializer_list and utility. Next I rewrite the port dialog, end-to-end and simulator tests to use fill. Those existing tests check the outcome: the port opened, the address stored, the module found. They should pass unchanged, and that shows fill sends each control down the same path the old calls used.